Request handlers have no way to reach the server's unfinished resumable uploads or its thumbnail maker, so those features cannot be answered per request. Every handler should see the same server-wide instances, and tests of unrelated features should be able to leave them unset.

AnswerContext already carries per-request links to shared server state: the port, body_limits, and an ArchiveState pointer, which tests that build no server leave null. The Server now owns a ResumableStore and a thumbnail::ThumbnailMaker as members. The comment on the store says it is made before the worker pool and gone after it. Handlers still need a path to them, and this context is that path. I add a ResumableStore pointer and a thumbnail::ThumbnailMaker pointer, both defaulting to nullptr, and include their headers.

I use raw non-owning pointers rather than references or copies. The maker counts and keeps thumbnails and the store holds upload state, so there must be exactly one of each, and default-null lets tests of other features skip them, just as they skip archives. The Server code that fills AnswerContext still has to set both pointers; that needs a look. Handlers must deal with a null pointer, probably the way archives answer 500. A test should confirm that requests on one server share one store and one maker.